The overview page still has no price chart. The "Kurs" tab shows only the figures panel, with a note that the chart is not available yet. Users also cannot look at a day's intraday prices from the price list. The overview should show a real price chart for the selected security above the figures. When the current row of the price list falls on a day that has intraday prices, the page should offer an "Intraday" tab for that day. Accepting the intraday close there should refresh the lists and say so in the status bar.

Right now buildKursPage puts the head layout, a scroll area with the figures panel at stretch 3, and a placeholder label at stretch 1 into one QVBoxLayout. The placeholder says the chart is not available yet. The inner tab widget has Information, the Limits placeholder and the other tabs, but nothing for intraday prices. showSecurity loads the analysis and the lists and sets the title. It never draws anything.

The chart widgets live elsewhere, in ui/overview/chart_panels.h, which gives me PriceChartPanel and IntradayDayPanel. I also need to include custom_plot from its charts/ location instead of ui/. On the Kurs page I replace the placeholder with a vertical QSplitter: the chart panel on top, the existing scroll area below, stretch factors 3 and 1. A splitter lets the user trade chart height against the figures, which a fixed layout stretch cannot. The splitter goes into the layout with stretch 1 under the head. When the panel emits refillRequested, I call showSecurity(m_firma) to reload, so the panel never has to know how the data is fetched.

In showSecurity I feed the panel on both paths. When there is no firma, I call showAnalysis(nullptr, "Kein Wertpapier gewählt") so a chart from the previous security does not linger. Otherwise I pass &*m_analysis when it is present, or nullptr when analysing failed, plus the current firm name. The failure case matters: showSecurity already reports the analysis error, and the chart must still cope with a null pointer.

The intraday tab should appear only when it has content. I build the IntradayDayPanel once, add it as an "Intraday" tab and hide it with setTabVisible. A new showIntradayDay reads m_window.selectedPrice() only when m_firma > 0. It asks the panel to showDay with the firma, the name, the row's datum and kurs, and sets the tab's visibility from the bool it returns. That covers no security, no current row, and a day without intraday data. I call it from the price grid's currentRowChanged signal and from showSecurity right after loadLists. The header also exposes it publicly, probably so the main window can trigger it. When the panel emits closeUpdated, I reload the lists and show "Tageskurs aus den Intraday-Kursen übernommen". One thing to check: loadLists ends with scrollToBottom on each view, and whether that moves the current row and fires the signal again still needs a look.

Around this, the header gets forward declarations, members and the accessors chartPanel() and intradayPanel(). The main window uses those accessors to apply and store the chart appearances from the Chart settings subkey, along with its comparison page. Because those calls dereference both panels, both must be built in the constructor path before restoreWindowValues runs. buildKursPage creates m_chartPanel and the constructor creates m_intradayPanel, so that holds as long as buildKursPage is still called from the constructor.

Tests should cover these cases:
- The Intraday tab is hidden after construction.
- It becomes visible when the current row's date has intraday prices, and hides again on a row without them or when firma is 0.
- showSecurity with firma 0 leaves the chart panel showing "Kein Wertpapier gewählt".
- closeUpdated reloads the price list and sets the status text.
- The Kurs page no longer contains the placeholder text.